Some report graphs are hard to read. A dew point or freezing point line far from the medium temperatures, or one or two huge early values, stretches the y axis so far that the real curves end up as a flat line at one edge of the plot. Each graph should scale to the values it is about. A level that lies far off should still be named in the legend, marked as outside the range, instead of squeezing the plot. Callers whose levels must always be drawn should see no change.

Right now `CurveSet::Into` builds its y extent from every number in every curve's `ys`. Those are the module's own curves plus each level mark's single value. Only vertical marks stay out, because they carry no y. The local `Extent` helper in the anonymous namespace just widens to whatever it gets. So a level always enlarges the axis, however far it lies. The run-temperature graph does the same by hand with `low` and `high`, and the economics graph puts the bare object's cost among the alternatives. All three end up with the same squeezed plot.

I want one shared notion of "the values this graph is about", so every graph decides its range the same way. I'll move the extent out of the anonymous namespace as a public `ValueRange`. It gets `Take`, which now skips non-finite values so a stray infinity can't blow up the axis. It also gets `Empty`, `AtLeast` to widen a range around its middle when it is too narrow to read, `Near` to test whether a value lies inside or within a share of the span beyond an end, and `Axis`. `OutsideRange` builds the bilingual "(outside the range)" legend from the `kGraphOutsideRange` text, so every graph words this the same way.

Inside `Into`, the values now come only from the module's own curves. Marks with a `numberFormat` are skipped. Each y is taken paired with its x, and only when that x is at least `look.yRangeFromX`, so a graph can let early points run out of the plot. After that, levels join the range only when there are no values yet or when `Near` accepts them within their `reach`. I could have kept one pass and just left levels out. But then a level that must be drawn (which is what every existing caller of `AddLevel` assumes) would vanish. So `reach` defaults to `kAlwaysInRange`, an infinite share, and existing callers keep their old range. One thing to check: with infinite reach and values of zero span, the margin works out to infinity times zero. That case needs a test.

A level that stays outside still gets a curve entry. Its legend is wrapped in `OutsideRange`, and `GraphCurve` now carries `level` and `outsideRange`, which `SetUpGraph` copies onto each `CKurve`. Rendering is left to the curve code, which probably skips the line when it is flagged outside; that needs a look. I also need `AddNote`, a legend-only entry with empty x and y. The economics graph can then name the bare object's cost when plotting it would squeeze the alternatives. I'll tell notes apart by a non-empty `note.cz`, and check for them before the other branches in the drawing loop.

Switching `Add`, `AddVertical` and `AddLevel` from brace initialisation to `emplace_back` and then assigning fields keeps them correct as `Curve` gains `reach` and `note`. The header comment on `Into` should say it holds the values and the levels near them. The run-temperature graph should use `ValueRange` with `AtLeast` so small drops still show as a slope. The economics graph should build its range from the alternatives, taking the bare object's cost only when it lies within `kBareShownUpTo` times the highest of their costs.

Tests should cover these points. A level within `kLevelReach` of the span widens the axis and keeps its plain legend. A level beyond it leaves the axis alone and gets the outside-range legend and flag. A default `AddLevel` always widens. Points before `yRangeFromX` don't set the range. Non-finite values are ignored. `AtLeast` centres a narrow range and leaves a wide one untouched. A note shows up in the legend with no points.